Every exported C entry point of the library repeats the same framing by hand: it catches any escaping exception and reports it under its own name, opens the per-call guard, and, for most functions, refuses to run before mfStart. The copies already drift. Some checks sit in shared helpers rather than in the entry point, and two functions deliberately skip the session test. I want that framing kept in one place, with the entry points holding only their own logic, so that the calling contract is uniform and cannot be forgotten.

Today each extern "C" TARN_API function is a function-try-block. It constructs an ApiCall, usually tests Lib().started and returns NotStarted(), and in its catch-all returns ExceptionEscaped with its own name as a string literal. The pattern is not uniform. mfDefConfigParam and mfDefDrawer carry a comment saying they need no session, because they may run before mfStart. mfLineTicketExt has no test of its own and relies on ExtendedLine. StartLine checks both the session and that a receipt document is open, via IsDocumentOpen(MF_DOC_RECEIPT), before it logs anything. So each function's preconditions are scattered between entry points and helpers.

My plan is to turn the bodies into plain functions in tarn::exported, declared in one shared header. A single generated or table-driven layer then provides the real extern "C" symbols. That layer owns the ApiCall, the catch-all with the correct name, and the per-function preconditions: whether a session is required, and whether an open receipt is required for the line-sale functions that go through StartLine. I prefer this over a wrapping macro or template at each definition. Those would still need every file to repeat the name and the flags, which is exactly what drifts now. With a single declaration list, the signatures and preconditions sit side by side and can be reviewed together.

The edge cases are about ordering and exemptions. The session test has to run before mfParString writes *width, and before StartLine's log line, as it does today. mfDefConfigParam and mfDefDrawer must stay callable before mfStart. mfParDrawer returns raw MF_OK and MF_NOT_PERFORMED, and that must pass through unchanged. Tests should pin these behaviours:
- before mfStart, a session-bound call returns the not-started result and leaves its outputs untouched;
- the two exempt functions succeed before mfStart;
- mfLineTicket fails with kCodeDocumentNotOpen when no receipt is open;
- an exception thrown from a body is reported under the right function name.